DADA is the last cabinet game still listed without a constructor, so asking for it yields nothing and the test suite treats it as unbuilt. Now that the game exists, it should be created like every other game. Its screenshot and show picture should also be a fixed, readable position: seat 0 choosing a horse with a 6 in round 2, on a set board. A played run would vary and show little.

Today the DADA row in the registry has a null factory, and the screenshot setup does game = game_factory(game_id). For DADA that gives no game, so setup_screenshot returns before shot_pre_run. The make-game test also lists dada among the games expected to be null. The first step is to give the row make<Dada> and change the test so every entry of ALL_GAMES must produce a game. The row's comment already says DADA's screenshot shows a fixed position instead of a played one, but nothing builds that position yet.

Driving the sweep steering until the board reaches a clear choice would depend on die rolls and timing. Instead I build the Dada directly in a helper in the anonymous namespace. It is PLAYING and CHOOSING, turn 0, die and shown_die 6, a hand-placed horses array with some horses in dada::STABLE, score 1240, round 2, frame 12. I swap it in only when pre_run is set, so a normal launch still starts fresh. It still passes through shot_pre_run afterwards, which probably needs a check that it does not disturb the staged state.

I fill movable from dada::movable_horses rather than by hand, so it cannot disagree with the rules. The cursor should rest on horse 2. If a rule change ever makes that horse unmovable, the find fails and the cursor falls back to 0 instead of pointing past the list. A test should check that the row now yields a game, and that the staged picture's cursor indexes a real movable horse.